The path overload of InspectDeep takes a folder handle and an audio flag, but probably no caller needs either. It should just take a path, open it the way ReadAudioInfoIn does, and run the default inspection. This keeps the interface to what is actually used.

Right now the path overload of InspectDeep takes FileName, an optional FolderHandle and an audio flag. It opens the file through OpenAudioFile, resolving relative to that folder when one is given. It turns an EWavFileError into result.failure. Then it calls the ByteSource overload with audio and copies fileName and fileext back onto the result. The folder and audio parameters are probably vestigial. I'll still search for callers that pass a non-null folder or audio set to true before dropping them. If any exist, they have to move to the ByteSource overload.

I'll cut the overload down to just the path. It will pass nullptr to OpenAudioFile and let the ByteSource overload fall back to its default for audio. The header declaration and its comment lose the mention of Folder. The ByteSource overload keeps its audio parameter, because that is where the option belongs. A test should check three things for a plain path: an open failure lands in failure, other open errors still pass through, and fileName and fileext survive the inspection.